The test fault injector cannot put something other than a plain file at the store's path. We want to check that the store behaves correctly when it finds a named pipe, a link to /dev/zero, a link to /dev/null or a folder there. It must report the store as unreadable at once, make every write fail, and never hang.

StoreFault today can swap out the store folder, fill the disk, cap file size, hold the writers' lock or make the file read-only. Nothing puts a non-regular entry where the store file should be. A store that opens such a path naively could block waiting on a pipe writer or read /dev/zero forever. Those are exactly the cases worth pinning down. I add four kinds to the Kind enum and a private replaceFile() next to replaceFolder(). The constructor sends all four to it. It moves any existing file aside to the MovedAside name and then makes the fifo, symlink or directory.

Cleanup needs two separate facts, so I keep two flags. fileMoved records that the file existed and was moved aside. fileReplaced records that the replacement was actually created. If there was no file beforehand, the destructor must only remove what it created. It uses ::remove so that a link is removed rather than followed. Tests should check that reads give empty results at once, for a long-lived store and a fresh one, that writes fail, and that the entry at the path and /dev/zero and /dev/null are left unchanged.